A FLAC file with a damaged frame can make the decoder read through null sample pointers when it is then seeked backwards. The fuzz target found such an input. Every seek the player makes, and every seek this harness exercises, needs to survive such files.

This harness exercises a decoder the way the player does. It seeks to the middle, then to the end (a seek past the length is limited to it), then back to 0 for repeat-one. It calls ma_decoder_seek_to_pcm_frame directly each time. In miniaudio 0.11.25 the FLAC decoder seeks backwards inside its current FLAC frame even when that frame failed to decode, and then reads through null sample pointers. A harness that skips the workaround would keep hitting this known fault instead of finding new ones, and it would not test the path the player actually takes.

The fix is a shared decoding::seekToFrame helper. For any target other than 0 it first rewinds to frame 0, which clears the bad state. A seek to 0 needs no extra step. StreamDecoder::seekDecoder uses the same helper, so this harness routes all three of its seeks through it as well. The seeks keep the same targets, conditions and reads. A memory-decoding test with a damaged FLAC fixture should check two things: that the seeks do not crash, and that the undamaged start decodes identically afterwards.